The info output, in both text and JSON, decodes any nonzero TRW into a township, range and meridian. A negative or otherwise out-of-range TRW that a file keeps as the user typed it then shows up as an invented land location. Such values should appear as the plain number, clearly marked as not a land location, and never as a location.

Right now WriteInfoText and WriteInfoJson both test only v.TRW != 0 and then call UnpackTRW without any check. So a negative TRW, or one whose parts fall outside real township, range and meridian bounds, gets reported as a location that doesn't exist. The file deliberately keeps whatever TRW was entered, so the fix belongs in how the value is shown, not in how it is loaded. I'll use a shared checked decoder, DecodeTRW, which returns nothing for TRW <= 0 or for a township outside 1..126, range outside 1..30, or meridian outside 4..6. Next to it goes LocationText, which produces the "none", valid and "not a land location" strings. Putting both in one place keeps the text and JSON outputs consistent.

The JSON keeps emitting the raw "TRW" field, and "Location" becomes null whenever decoding fails, which covers 0 and invalid values alike. The text output keeps "none" for 0. Tests should pin down 0, a valid TRW, a negative TRW, and one where only the meridian or the range is out of bounds. Each case needs checking in both outputs.